The build breaks under clang 14: the compiler crashes on the grid-marking routine in the main form code, where a value-initialised nested array of per-cell notes is declared. The grid marking should compile on clang 14 and keep marking cells exactly as it does now.

markGrid keeps one CellNotes per grid position in a nested std::array, sized kPatternRows + 1 by kPatternColumns + 1 and value-initialised with {}. Clang 14 crashes while evaluating that nested array of CellNotes as a constant initializer. I want to get around the crash without touching CellNotes itself, because other code probably relies on it. So I replace the local with a flat std::vector<CellNotes> of (kPatternRows + 1) * (kPatternColumns + 1) value-initialised elements. That puts the storage on the heap and takes away the constant initializer.

The `at` lambda is already the only way the loop reaches the grid. I only need to change its indexing to row * (kPatternColumns + 1) + col, which keeps the row-major layout and the extra row and column. Nothing else in the function has to change. The new container needs the <vector> include. A test should run markGrid on a known table and check that the marks are the same as before, especially in the last row and column.